When the sheet reader reads a workbook, a cell gives only its shown text and its value. Importers cannot tell a number in a date or time format from a plain number. They also cannot tell a formula stored without its computed result from a real empty text or a real 0. Writers that do not calculate, such as xlwt or Spreadsheet::WriteExcel, store such formulas in .xls files, so rows go in with wrong data instead of being refused.

Each cell should also report what kind of content it holds, for .xlsx and .xls alike. Two more format cases should show as Excel shows them: a zero in an accounting format, and a zero under a lone "#".

Today each cell the reader produces carries a shown text and a value, and the existing table of shown cells pins both. A date such as 45366 in yyyy-mm-dd shows as 2024-03-15 with the value 45366. Nothing in that pair says the number came through a date format, so an importer reading a capital or a price sees a plausible number. An uncomputed formula that reads as 0 or as "" looks like real data. The other importers' tests want exactly that distinction: numbers in date formats refused as "not a decimal", and formulas without results refused with their own message. I therefore want the reader to expose a per-cell content kind (plain, date/time, no result, empty result) next to the text and value, and a test that pins it down for both file kinds.

Deciding "date" from the format string alone is easy to get wrong, so the cases have to cover the traps. The date kind must follow the section that actually shows the value. In "[<1]0.00;yyyy-mm-dd", 45366 falls into the date section, while 0.5 is shown by the number section and stays plain. Date letters inside quotes ("0\" days\""), escaped ("0\\h"), or inside colour names ("[Red]0;[Magenta]\\-0") must not count. Built-in format 14, "h:mm", "[h]:mm:ss" and a CJK date with quoted 年/月/日 must count. A negative number in a date format still shows as "-1" but is date content all the same, and the test should pin that.

Formulas are the harder half. In .xlsx, a formula cell with no <v>, or with an empty <v>, has no result. The same holds for a shared formula with an empty <v/>. A t="str" formula without <v> also has none, but a t="str" formula with an empty <v> is a real empty text. In BIFF8 the FORMULA record always holds something, so the heuristics follow what the writers do. A numeric 0 with the recalculate flag set (the value 2 passed to the record) is how a non-calculating writer stores a formula without a result, so it counts as no result. A 6 with the same flag, or a 0 without it, stays plain. A string-typed result with no following STRING record has no result. A string result followed by an empty STRING record, and the empty result type that xlwt writes, are empty results. A STRING record with "ab" is plain text.

I need a small style sheet for the .xlsx package with these custom formats from id 164 on. I also need a matching BIFF8 workbook built from the same format list, so both formats index their cell formats identically (0 general, 1 built-in date, then the customs). Beyond the synthetic files, a real Spreadsheet::WriteExcel file (the uncomputed.xls fixture) keeps the heuristics honest against an actual writer, with formulas in row 1 and dates in row 2.

While in the shown-text table I also pin two display details. A zero in a two-section-plus accounting format with a quoted dash shows as "¥ -", with or without the "??" placeholders. The padding underscores and the fill character must not leave stray characters, and the value stays "0". A zero under "\"No.\"#" shows no digit at all, just "No.".

The new data-driven test reads the first sheet, then compares the shown text, the value and the content kind at each row and column. The importers' tests then rely on this to refuse rows.